The editor window misbehaves in three ways. If an invalid VALUE such as "12a" is typed and another control is clicked, the error appears and the selection correctly stays on the old control, but the highlight jumps to the new one, so the screen no longer matches what is selected. On X11 and Wayland the Delete key does nothing in the VALUE field. Tab does not reach the command buttons or the control pictures, and it drifts to the device lists. Tab should cycle through the panel, the commands and the pictures, then return to ENABLE, staying on visible widgets inside the window.

I start with the VALUE field filter. Today TypedCharacter returns 0 only for Tab and Backtab by key code. It maps Ctrl plus a letter to its control code, Backspace to 8 and Return or Enter to 13. Everything else falls through to the first character of event.text(). On X11 and Wayland a Delete press carries the text "\x7F". That means Delete ends up as character 0x7F, which is probably not among the allowed control keys, so the filter swallows it. The comment above the function already says Delete gives 0 and is not filtered. The code just decides that from the text, and the platform breaks that assumption.

I could special-case Key_Delete. But the same thing can happen with any non-printing key the platform chooses to give a text. A more robust fix is to decide by key code. Backspace and Return/Enter keep their mappings and are checked first. After that, every key code from Qt::Key_Escape up to, but not including, Qt::Key_unknown returns 0. That range covers Tab, Backtab, Delete and the navigation keys, and it lies above the letter codes. So Ctrl plus a letter, which is checked next, still yields its control code, and printable keys still come from the text. I update the comment to say why key codes are used.

In the test, QTest::keyClick(Key_Delete) sends no text. It therefore cannot reproduce the bug. I replace it with QTest::sendKeyEvent, passing Key_Delete with QString(QChar(0x7F)), the way those platforms deliver the key. Then "45" with the cursor moved left must become "4". The Ctrl+Z, Left and paste checks around it pin down that the reordering did not break the Ctrl letters or paste.

For the bad-value case, the selection logic already refuses to move. SelectedControl stays 2, EdtValue still holds "12a" and the name label still reads "Knob 1". Only the visible highlight has already moved to 6, probably because it is updated before the value is validated. The wanted behaviour is that the highlight stays on 2 whenever the selection is refused. The fix should either move the highlight only after a successful commit or restore it on failure. The test is renamed to say the highlight is left where it was, and VisibleHighlight() is expected to be 2.

Tab order is the largest change. The current chain runs from CbEnable through the panel combos to CmbDataDis and then into lbxInputDevices and lbxOutputDevices. The new chain goes from CmbDataDis to BtnNEW, BtnOpen, BtnReset, BtnExport, BtnSave, BtnSyncPc and BtnSyncFw. Then come mCode1 to mCode8, and the chain wraps back to CbEnable. The device lists have to leave the chain, and the buttons and pictures probably need a focus policy that accepts Tab. The test now presses Tab 30 times, which is enough to see the wrap. It checks the full sequence of 31 names. After every press it also asserts that the focus widget is visible and that its rectangle, mapped into the window, lies inside Window->rect(). That guards against focus landing on anything hidden or off-screen.

The headers are moving into folders, so the include for ProfileFile becomes model/ProfileFile.h. It sits after WindowFixture.h to match the other test files. Those files, and Unit1's own includes, follow the same layout. I need to check that the build's include paths resolve the new folders for both the sources and the tests.